The notice line at the bottom of the main window should not be trusted to display a notice word for word. The full message must stay readable on hover, and the code that clears the "Знаков не для файла" count notice must still recognise its own notice.

Today TextMarks::UpdateCount decides whether the notice on screen is its own by comparing Label_Notice->text() with countNotice_. It replaces that notice with an empty one only when the two match, so a notice from someone else stays in place. ShowNotice is probably about to put something other than the exact message into the label's text, such as a shortened or elided form. Once that happens, the text comparison fails, and a stale count notice never clears after switching to a monster with nothing to count. The label's tool tip is the place where the full message stays, so UpdateCount should compare toolTip() instead. Checking for a prefix or an elided string would be fragile.

The empty case has to hold as well. When nothing is shown, the tool tip must be empty, not some leftover text. The test should pin both states. After Btn_OKClick the tool tip reads "Знаков не для файла: 5". After SelectMonster(2) and MakeRowCurrent(2) it is empty. Separately, the menu test should stop fixing the total count of Правка items. It should check only the first five items (edit, OK, cancel, a separator, restore), since find and navigation items now follow them.